When libobs sends a very long message through our log handler, nothing checks what ends up on stderr. We want such a line cut at 4095 characters, still ended with a newline, and the next message printed whole after it. This should be fixed by a test so that oversized log output cannot quietly break later lines.

ObsLiveCore::obs_log_to_debugger is the handler libobs calls with a level, a format, a va_list and a param pointer. It probably formats the message into a fixed buffer and writes the result to stderr. Nothing tests what happens when the formatted text is longer than that buffer. The line could come out too long, lose its newline, or run into the next message. The handler takes a va_list, not variadic arguments, so the test needs a small variadic helper in an anonymous namespace. The helper builds the va_list with va_start and va_end and calls the handler with LOG_INFO and a null param.

To see the real output I redirect file descriptor 2 into a QTemporaryFile with dup and dup2. I flush stderr before and after so buffered bytes land in the right place, then restore the saved descriptor and close it. I log 5000 'x' characters through "%s", then "short %d" with 7. The test expects exactly 4095 'x' characters and a newline, followed by "short 7" and a newline. That checks the cut point and that the newline survives. It also checks that the following message is neither lost nor merged.